Each plug-in currently tells every wrapper the same facts separately. The JUCE processor gets a name string, a filter factory and an optional presentation bundle of callbacks. The LV2 layer gets a URI, a factory function pointer and a port-mapping function. Nothing ties these together, so the display texts, the text parsing, the switch flags, the tail and the port conversion can drift apart between formats, and every presentation callback is optional with its own fallback. I want each plug-in to state who it is and how its parameters read in one place. Every format should build its filter, name, texts and conversions from that single statement, so the formats stay consistent.

Today FilterAudioProcessor takes a plugin name, a FilterFactory and a FilterPresentation. The presentation carries the program menu and a set of std::function hooks: tailSeconds, isSwitch, valueText and valueForText. Each hook is checked for emptiness before use. getTailLengthSeconds returns 0 when tailSeconds is missing. FilterParameter falls back to the filter's own text for the live value, to two decimals for other values, and to a plain float parse for text. The LV2 side has its own parallel path: Lv2PluginDescription stores a factory pointer and a PortToFilter pointer handed in next to a URI. So one plug-in's identity and value semantics are spread across two unrelated bundles.

The cause is that the presentation was never the authoritative description of a plug-in. It was an optional overlay on the JUCE wrapper. I am introducing a shared PluginDescription that every format takes by reference. The JUCE and LV2 code I touch relies on its identity (identity.vst.effectName, identity.lv2Uri), makeFilter, tailSeconds, isSwitch, valueText, textToValue and fromUnit. Since every plug-in must supply these, the processor can call them unconditionally. The null checks and fallback branches go away.

I could instead fold the description into FilterPresentation and keep passing it by value. But the presentation mixes two things. One is format-neutral facts, which belong in the description. The other is the JUCE program menu, which is specific to how this wrapper shows programs to a host. I keep the menu in the processor as a small MenuProgram struct holding a name and a vector of values, passed by value and defaulting to empty. hasProgramMenu, getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName and applyMenuProgram then read programMenu instead of presentation.programs, with the same bounds checks: index >= 0 and index < size. The description is held as a const reference, which makes lifetime the edge case that matters. It must outlive the processor, and I state that in the constructor comment. That is reasonable if descriptions are static per plug-in, but the plug-in entry points still need a look to confirm that.

Member order matters. plugin and programMenu are declared before filter, so filter can be initialised from plugin.makeFilter() in the initialiser list. The jassert on a non-null filter stays. getName now returns the VST effect name from the identity, so the separate name member goes. The tail is still clamped at zero with jmax, but it is always asked of the description.

FilterParameter changes with it. It takes the description and asks it for isSwitch, the value text, and textToValue. textToValue is given a std::string, and when parsing fails it falls back to the current value. The LV2 layer's makeLv2PluginDescription takes just the description, and it reads the URI and fromUnit from there. Every call site that builds a processor or an LV2 description has to move to the new signatures. Whatever header declares FilterPresentation is probably no longer needed once nothing includes it.

Tests should pin down a few things. getName matches the description's VST effect name. The tail is never negative, even if the description reports a negative tail. Without a menu, the program list still comes from the filter's program table, with at least one entry. With a menu, choosing an entry applies its values and name, and the current program is the entry whose name matches the sounding program. Parameter text and parsing should agree with what the LV2 path gets from the same description.